The reverb sums the comb outputs into left and right in two places: in the block path of processBlock and in the single-sample processOne. Each has its own copy of the same loop. If only one copy is edited later, the two paths drift apart and the block and per-sample output stop matching. There should be a single definition of that sum, used by both paths. Behaviour and summation order stay exactly as they are now.

Today, processBlock walks each sample of a run. For each one it takes the slice of run.combOut at i * combLanes and adds the first numCombs entries into a left sum and the next numCombs into a right sum. It then writes each sum to both run.sumLeft/run.xLeft and run.sumRight/run.xRight. processOne does the same accumulation over combs.out after runCombs with a count of 1. The two loops are identical. Nothing enforces that, though, and the two paths probably have to agree sample for sample.

I'll move the loop into one static member that takes the comb-output pointer and two float references. It needs no instance state, only numCombs, so it can be static. I'll add a one-line doc comment in the class declaration. I'll keep the accumulation in locals and assign the references only at the end, because the callers' results and inputs may alias. Writing into the reference inside the loop would also keep the compiler from holding the sum in a register. The summation order must stay k ascending, with left first and right from offset numCombs. Float addition is not associative, so this keeps the results identical down to the bit. In processBlock, the x arrays are then copied from the sum arrays instead of chain-assigned.

A test should feed the same input through processBlock and through repeated processOne calls and check that the wet outputs match exactly. It should also compare against a recording made before the refactor to confirm the output has not changed.